The steady-clock "seconds now" expression is copied into several places: the branded logo update in the Branded template and a private helper in FXBase. Every copy has to be kept in step by hand. One shared source of monotonic seconds is wanted, so that timing code stays consistent and easier to maintain.

Right now Branded<Base>::updateLogo builds a double from std::chrono::steady_clock::now().time_since_epoch() inline and hands it to brandLogo.updateLogo. FXBase keeps its own SteadySeconds() helper in an anonymous namespace for perfLog's frame begin and end. The two compute the same thing, but neither can use the other's. Promoting the FXBase helper would tie this header to FXBase internals. Instead I'm putting a small SteadyClock header in the platform namespace and calling platform::SteadySeconds() from both places.

This header then no longer needs <chrono>, though anything else in it that uses chrono still needs a look. FXBase drops its local helper and qualifies its calls. The behaviour must stay identical: monotonic seconds as a double from the steady clock's epoch. A quick test should check that consecutive calls never decrease and that the logo still updates as before.